When another process holds the journal's lock, any apply, undo or recorded rename waits for ever. A hung or stopped process can keep the lock indefinitely, and the worker that asked for it then never answers. Taking the lock should wait only a bounded time. After that it should fail with a clear "journal is busy" error and change nothing, so the user sees a message and can try again. Tests need a way to shorten that wait.

Right now the JournalLock constructor opens the lock file beside the journal and calls flock with LOCK_EX in a loop. The loop retries only on EINTR and throws FileSystemError on any other errno. A blocking flock has no timeout, so a lock held elsewhere keeps this thread blocked until the holder lets go, and if the holder never does, neither does this. flock itself cannot stop after a set time. A signal-driven alarm would be ugly in a multithreaded Qt process. So I'll poll: try with LOCK_EX | LOCK_NB against a steady_clock deadline, and sleep between tries. The pause starts at 2 ms and doubles up to a 50 ms cap, and each sleep is cut to what is left before the deadline, so we don't overshoot it much. EINTR still retries. EWOULDBLOCK means keep waiting, or throw JournalBusyError once the deadline has passed. Any other errno stays a FileSystemError, and so does a failed open, which is now checked before the loop.

The constructor takes the longest wait as an argument, and its default comes from a static wait(). That returns whatever a test has installed in an Overridable slot, or defaultWait (3000 ms) when nothing is installed. This lets tests use ScopedOverride to cut the wait to a few hundred milliseconds without touching real callers. The header comments on apply, undo and record need to say they can now throw JournalBusyError before changing anything. JournalBusyError probably needs a user-facing description, and that still needs a look.

Tests should hold the lock from another process. One checks that apply and undo both return the busy error within roughly the wait, and that the disk and the journal are untouched. After the lock is released, both calls should go through. A GUI test should show the busy message on Ctrl+Z and then a successful undo once the lock is free.